When a single Modbus read or write to a controller fails, callers learn only that it failed, and only by checking whether the site's communication state is "no usable result". They cannot tell a timeout from a CRC error or an exception reply, and the user sees no message saying what went wrong. The session's one-request-at-a-time reads and writes should report how each request ended and show the reason for a failure. That way transfers, curve writes and file restores can report precisely what the controller acknowledged and what it did not.

Right now `Session::ReadBlock` and `Session::WriteBlock` send one request, call `link_->WaitForReply(site)` and throw its result away. They then return `!SiteFailed(site)`, which is a check of whether the comm state equals `kCommNoResult`. So all a caller gets is one bit, read back from state shared with polling. That state can also mean "polling of this site was cancelled", not only "the last request failed". The parameter transfer, the file restore and the curve writer all build their error handling on that bit. None of them can say which block failed or why, and nothing puts a message in front of the user.

`WaitForReply` can already hand back a `RequestResult` carrying an outcome. So the fix is to return that result from both methods unchanged, and to route failures through one small `ShowOutcome` that calls `host_.ShowMessage(OutcomeMessage(result.outcome))` when the result is false. I could leave the bool and have callers query the link afterwards. But then the outcome would be read from state that the next poll step or request can overwrite. Returning the value keeps it tied to the request that produced it. Showing the message inside the session means every caller gets the same text without repeating the code. I keep `SiteFailed` and correct its comment, because the state it checks covers cancellation as well as a failed request.

The rest of the order stays the same. The pause before the reply still resets the reply ticks, and `connect_.CheckPort()` still runs only outside an exchange. The outcome is shown before the port check, so a port that disappears still gets reported. The callers need to change too. `WriteCurve` has to map the new return value through `CurveWriteResultOf`. The parameter transfer should collect per-block results, and the restore should use the parameter read's returned value instead of checking `SiteFailed`. `RegisterExchange` needs the same treatment for its own reads and writes. I still need to check every other caller of `ReadBlock` and `WriteBlock` so that no leftover bool test or ignored result remains.

Tests should pin down a few cases. A successful read returns a true result and shows no message. A timeout, a CRC error and an exception reply each come back with their own outcome and show exactly one message. A failure still leaves the comm state at 299, so existing `SiteFailed` checks keep working. And the port check still runs only when no exchange is in progress.